The test that loads an unknown page only checks the error text, not the title of the message box that shows it. Two other test files each keep their own copy of the same message-box-catching helper. Both tests should check the "错误" title, and the tests should share one helper.

Right now unknownPageShowsTheServerError registers an onNextModal<QMessageBox> callback that copies box->text() into a local string and accepts the box. Then it waits with QTRY_VERIFY until the string is non-empty. That wait hides the case where the box shows up with empty text, and it never looks at the window title. Meanwhile the custom-page tests and the base-dialog tests each define their own MessageBoxCatcher that polls topLevelWidgets on a timer. The two copies have drifted apart: only one of them records the buttons and a seen flag.

I'm moving one catcher into the shared modal helper header, next to onNextModal, and building it on onNextModal instead of keeping a second poll loop. It records title, text, buttons and seen. Both files will include that header and drop their local copies. This test then arms the catcher, waits on box.seen, and checks the title "错误" as well as the existing prefix and "not found" checks.